The chart widget's redraw routine has grown into one long function. It clears the old chart, sets the antialiasing hint, builds the pie, the bar series with their shifted hidden axes, the line, scatter and area series, and the value labels, all inline. It is hard to read and risky to touch: a fix to one chart shape means scrolling through all the others. I want the redraw split into readable pieces, one per concern. Every chart shape should draw exactly as it does now: the same series, axes, legend markers, labels and painted-item shortcuts.

Today `GraficoQt::ridisegna` starts by removing the label items in `m_testi`, then the chart's series and axes. It works out the longest series `n` and turns antialiasing on only when `n <= puntiDipinti`. For `FormaGrafico::Torta` it builds a `QPieSeries` inline, or a `TortaDipinta` when there are too many slices and neither labels nor a legend are shown. Otherwise it builds the shared category and value axes, walks `m_serie`, and for each non-empty series builds bars or XY series in a large if/else before attaching axes, hiding extra legend markers and adding labels. None of this is wrong. The problem is that one function holds five jobs, and the bar branch alone carries the width and shift arithmetic with its own axis.

I'll split along the seams already in the code. The clearing part becomes `svuota`. The pie branch becomes `disegnaTorta(const SerieGrafico&)`, called from `ridisegna` only when `m_serie` is non-empty, after which `ridisegna` returns as it does now. Each branch of the per-series if/else becomes a function returning the `QAbstractSeries*`, so the loop keeps the shared steps: `addSeries`, attaching axes, hiding legend markers, labels. Those steps stay in `ridisegna` because they are the same for every shape. Label creation becomes `aggiungiEtichette`. I considered one virtual class per chart shape, but that would split state such as `m_dipinti`, `m_sogliaDipinti` and `m_etichette` across objects for no gain. Private member functions are enough here.

The awkward part is the bar branch. It creates its own hidden `QValueAxis` shifted by `sd.spostamento` and the side-by-side correction, and the series must attach to that axis, not to the shared `punti`. So `serieBarre` takes the axis by reference. The loop sets `asse = punti` first, and only the bar path overwrites it. The line path leaves it alone. The position index must still count only non-empty bar series. I'll keep `barreAggiunte++` at the call site after the `continue` for empty series, so the correction `parte * posizione + parte / 2 - 0.5` matches today's values. The comment explaining why QtCharts needs this correction moves into `serieBarre`, next to the arithmetic it explains.

Other details must carry over exactly. `serieLinea` needs the invisible `ancora` line series, because `AreaDipinta` is built against it when the area is painted as one item, so it gets passed in. The area branch must return the `QAreaSeries`, not the inner line. The scatter marker settings still apply before the area/line split. Inside the helpers I'll call `chart()` directly, since the old local `c` no longer reaches them. In `ridisegna`, `c` is now taken after the pie early return. That is harmless, because `disegnaTorta` fetches its own.

The header needs the new private declarations and forward declarations for `QAbstractAxis`, `QAbstractSeries` and `QLineSeries`, since those types now appear in member signatures. Nothing public changes, so callers are unaffected.

A test should pin down that output is unchanged for each shape. For a pie, check the slice count, and that a painted pie is used only above `m_sogliaDipinti` with labels and legend off. For two or three bar series with one empty, check that each bar series has its own hidden axis with the same range as before, and that the empty series does not advance the position. For an area above the threshold, check that the line is empty and one `AreaDipinta` exists. With labels on, check one text item per point, with coordinates swapped for horizontal bars. Also check that the legend shows only the first marker of each series and none for the anchor.